In the estimate sheet, Tab and Shift+Tab do not move between cells the way a spreadsheet user expects. Tab should go to the next cell of the line and Shift+Tab to the previous one, skipping hidden or computed columns. Past the end of a line, Tab should continue on the next line, and Shift+Tab should go back to the last visible column of the previous line. A value typed in the numeric editor or the unit combo must be saved before the move. Also, the window's own Enter handling in edit fields must never take Enter away from a cell being edited.

Today Edit1KeyDown, CB1KeyDown and SG1KeyDown handle Home/End, Escape, paging and the arrow-style moves through sheetMove and applyMove, but none of them looks at Qt::Key_Tab or Qt::Key_Backtab. Tab then probably falls through to Qt's ordinary focus chain, which carries the focus off the sheet. A second issue sits in the event routing. The window installs its own application-wide filter that moves the focus on Enter in edit fields. Because Qt runs the most recently installed application filter first, that filter gets to the cell editors' keys before our per-widget handling does.

For Tab I want a single helper, tabMove(forward), that all three key handlers call. It reuses sheetMove with EditKey::Right or EditKey::Left, so hidden and non-editable columns are skipped exactly as the arrow keys skip them. When sheetMove returns nothing, we are at an end of the line. Going forward on a row below shape.lastRow(), the move goes to col::Dai on the next row. Going back on a row above 1, it goes to the previous row's last shown column, counting down from col::Memo while that column is hidden. On the first row going back, or the last row going forward, no move is made and the focus simply goes to the sheet.

Before moving, whatever is being edited has to be committed. If NumEdit1 has the focus, I run ENZAN() (its name is unclear, but it belongs to the numeric commit). For a numeric column I then write the text, recalculate the line when staleLine_ is set, and call written(row). In CB1, Tab writes the combo's current text to col::Unit first. Edit1 probably writes as the text changes through Edit1Change, but I still need to check that.

The other part of the change replaces the wheel-only filter with a window-wide one that also routes key presses and releases to the editors. The old KeyPress branches in eventFilter are dropped in favour of this path. showOnly reinstalls the filter so it stays ahead of any filter installed later. Tests should pin down two things. First, Enter in a cell is not seen by a later-installed Enter-taking filter. Second, Tab skips hidden columns, commits a typed value, wraps from column 16 to column 1 of the next row, and Shift+Tab wraps back to 16.